When a DB grid is printed, picture columns come out blank. Only check-box columns get an image. A cell whose text names a picture in the grid's image list should print that picture, at its own size and cut to the cell, so printed reports match the screen.

Today the image-list component base class declares only AddLink and RemoveLink. The printer therefore has no way to turn a cell's text into a bitmap. In FillDetailBand the picture is reset for every column that is not a check box. BuildReport also fixes image controls at 13 pixels wide and at most 13 high. So I need a lookup on the base class. I'm making FindImage(name, transparentColor) virtual with a default that sets clNone and returns nullptr, rather than pure. That way existing descendants still compile and simply report no image, and a list that holds names can override it. The colour is an out parameter because a picture may carry a transparent colour, with clNone meaning none.

The printer calls this lookup for text that is not empty. It treats a null result or an empty bitmap as no picture. It copies the bitmap, because the report keeps its pictures until printing and the list may change meanwhile. Image controls then take the full column width and row height. A test should print red and blue named squares plus one missing name, and count the coloured pixels on the page.